The station's web page answers any request whatever its Host field says, so the page and its API can be reached under any name that is made to point at the machine. It should answer only to its own names: loopback, its interface addresses and its host name. Operators must be able to add a reverse proxy's or DNS name through HTTP_HOSTS and --http-hosts. Server errors should also reach the station's log.

Today WebServer holds an HttpServer and routes every request to Answer without looking at Host, and WebServerOptions has nothing about names or about reporting errors. I want a request whose Host names nothing the station answers to to get 421 Misdirected Request, before any routing. The default set of names comes from DefaultHostNames: the loopback names, the IP literals of the machine's interfaces with IPv6 ones in brackets, and the host name with and without ".local". The operator's extra names go in WebServerOptions::hosts. WebServer keeps the merged list in host_names_, lower-cased once at construction, and a private Handle checks Host before calling Answer. I am also moving the server onto HttpDaemon, and adding a log_error callback that runs on the server's threads, so whatever it reports must be safe to call from there.

IsHostNamed needs care: it must accept "name", "name:port" and "[v6]:port", compare without regard to case, and avoid mistaking a bare IPv6 literal's colons for a port separator. It is a free function so that a test can pin down these forms on their own: upper case, ports, brackets and an unknown name. The settings parser should accept HTTP_HOSTS separated by commas or blanks, and StationOptions has to gather it together with --http-hosts. The existing server tests send "Host: x", so they have to use localhost now, and one test should show that a foreign name gets 421.